A USB 3G carrier selection stored as a negative number, such as -5, appears in the settings dump as its unsigned form, 4294967291. When the text backup replays that dump, the value must come back as the same stored value. Today it probably does not.

CsChkUsb3gCarrierSelect reads the value with cui_parse_int into an int32_t and stores those bits with put_u32. The dump prints the 32 bits unsigned, so a negative carrier comes out as a number between 2^31 and 2^32-1. The file says numbers are read the way the router's 32-bit strtol() reads them, so such a number is probably clamped or otherwise not taken as the same bits, and the restored value differs. I do not want to change cui_parse_int, because every other checker depends on its signed reading. I also cannot switch this field to an unsigned reading, as the fixed rate uses, because negative input must still work.

My plan is to keep the cui_parse_int check as the gate. Then I re-read the whole text with strtoll, base 0, and use that wide value only when it is above INT32_MAX and at most UINT32_MAX. Otherwise I keep n. This needs stdlib.h. I still need to check that cui_parse_int uses the same base, so that hex input agrees between the two reads. Tests should pin down several cases: -5 and 4294967291 store identical bits, 2147483647 and 2147483648 fall on either side of the boundary, and 4294967296 behaves as it does today.